The network flow table window gives no way to see a longitudinal profile of the network being edited. I want a 縦断図 button on the table window that opens the profile for that table. Pressing it again should bring the same window forward rather than opening another. The profile should redraw when the table changes and close when the table closes.

Today NetworkTableScreen::buildButtons lays out a row of command buttons: the proposal ones, then 区間を開く after some spacing, a stretch, and 計算 at the end. Nothing there reaches the profile window, even though ProfileWindow already exists and can draw a path or say why it cannot. I'll add a cmd_profile button labelled 縦断図 next to 区間を開く, ahead of the stretch, so it sits with the row-level actions and not with 計算. The button should call only a free ShowProfileWindow(*this) declared in the profile_window header. That function finds or creates the window in the same work area and ties its lifetime to the table, so none of that bookkeeping lives in the table screen.

The test needs to pin several things. It puts a table in a QMdiArea, loads two segments with node levels, and clicks the button twice. It checks that there is exactly one ProfileWindow, that it is ok, and that the head choice shows the longest path. It then reloads the table without levels and checks that the window immediately reports the missing 地盤高 in its message. Last, it closes the table's subwindow, flushes deferred deletes, and checks the profile window is gone.